The pop-up dialog's test only checks that the overlay's palette says black. It never checks what is actually painted. The dimming overlay should visibly render as black at about 30% opacity, and the centred panel should paint a white background. Then a regression in rendering gets caught.

Right now the test checks that the overlay has a QGraphicsOpacityEffect at 0.3 and that its palette's Window role is black. A palette colour can be set without anything being painted with it. If the overlay lacks autoFillBackground or a paint handler, the screen isn't dimmed, yet the test still passes. The panel's white background isn't checked at all. I want the test to grab the rendered widgets and inspect pixels. For the overlay, I read a pixel near the corner and require the RGB part to be zero and alpha close to 0.3. I allow a small tolerance because alpha is quantised to 8 bits.

The overlay probably needs to paint itself, for example a translucent black fill, so that grab() returns those pixels. The dialog code likely needs to change as well. I also need to check how grab() interacts with the graphics effect. For the panel, I sample a pixel at its horizontal centre and y of 60, which is probably body area rather than the button halves, and expect exactly white. The panel probably needs an explicit white fill.